The status endpoint's "store" section gives only the learned-data file name, whether it loaded, and any problem with it. It says nothing about how that file is being produced. Status should also report that, so the UI and users can see the file's production state next to the load state.

Right now write_store emits the store object with "file", "loaded" and "problem", then closes it. The "problem" value comes from db_file_problem on db_path, or is empty when there is no path. I want the same object to also carry the producer's state. So I call a producer_write_status helper with the writer and store.db_path just before EndObject. That keeps all store facts in one place instead of a separate top-level key the client would have to match up with the store. The helper lives in a new api/store_producer header, and its exact output probably still needs a check there, including what it writes when db_path is empty.

Because extra members now follow "problem", the existing ServePage test can no longer expect the store object to close right after the problem text. It has to match the prefix through the problem string and a trailing comma. The case it covers is a folder named featurexYz.db. With that folder, the test should still find loaded:false, the folder problem, and the error on every action.